Two call sites in NativeSetupWindow::createControls and startClicked are wrapped awkwardly. The break falls mid-argument-list, so the first line runs long and the rest trails oddly. I want them rewrapped to match the project's formatting style so the formatter check stays clean. Behaviour must not change; this is purely layout.

The roomNameField construction in createControls puts the long default-name expression on the first line. The expression joins the default room name, a space and the UTF-8 nick. The same line also carries the x and y coordinates, and the width, height and font sit on a continuation line. In startClicked, the roomView.start call carries both the current selection and the SetupRoomList::ownRoom(source) argument on its first line, and pushes the pin optional to the next line. Both first lines probably run past the configured column limit, which is likely why the formatter complains. I'll rewrap so each first line ends after the argument that fits, and the remaining arguments go together on the continuation line.

The arguments, their order and the expressions themselves stay identical. The nick concatenation, the geometry 632, 536, 154, 34 with fonts.bodyFont, and the pin-or-nullopt ternary are all unchanged, so no test needs to change for this file. A related test source is also switching its support include, which is separate from this rewrap. Running the formatter check afterward should confirm it is clean.